The digit-producing entry points for multiprecision floats (float_text, float_text_file, texts, floor_digits and floor_digits_file) each repeat the same setup on their own. This covers the limit on how many digits GMP can itself produce, the range check, the scaling of x by its integer digits, and the half-unit rounding. The copies must agree exactly or the paths give different text for the same number, and float_text_file's chain of early returns is hard to follow. I want one shared definition of these rules so every path decides identically, with no change in output.

Today float_text, float_text_file and texts each compute prec_bits from x->_mp_prec and GMP_NUMB_BITS on their own. Each forms most as 2 plus the floor of prec_bits times log10 2, and then tests count + 2 > most. float_text and float_text_file also each check count == 0 and in_range and call integer_digits. They build a Limbs of limbs_for(count), call scaled and then add_half_unit, and fall back to fallback_text if anything fails. floor_digits and floor_digits_file share their own copy of a similar setup: an in_range check, len = decimals + e, a Limbs of limbs_for(len), and scaled. The code is correct, but the same arithmetic sits in five places, and a tweak to one copy (say the log10 2 constant or the +2) would quietly put the paths out of step.

I plan three helpers in the anonymous namespace. beyond_library(x, count) takes the precision test, so texts can use it directly beside near_half_past. rounded_fraction(x, count, &e, &f) does the whole float_text prelude: it returns false for count zero, out of range, beyond_library, a scaled failure or an add_half_unit failure, and fills e and f otherwise. floor_fraction(x, decimals, &len, &f) does the floor prelude. rounded_fraction and floor_fraction return a bool and write through out-parameters. I prefer that to returning an optional struct because the callers already keep e, len and f as locals and pass &f onward to digits. This needs Limbs to be default-constructible and move-assignable, so that *f = Limbs(limbs_for(...)) works. I should check that in Limbs' definition before relying on it.

texts does not get rounded_fraction. It produces all the digits at once for both outputs and applies the precision test only after digits, against the tail, so only the bound moves into a shared helper there. Its other logic stays as it is.

The order of conditions matters. The old float_text tested count == 0 before in_range and the precision bound, then integer_digits, then scaled, then add_half_unit. rounded_fraction keeps that same short-circuit order, so integer_digits is never called on an out-of-range x. In floor_fraction, len is assigned before scaled runs, so a caller could see len set even on failure. Both callers return at once on false, so this is harmless. The comparison in beyond_library must stay exactly count + 2 > 2 + floor(...), with the same constant, so that boundary counts fall back exactly as before.

float_text_file becomes a single positive branch. If rounded_fraction succeeds, it makes the TextFile, runs digits, and on a settled, non-near-half tail seals the file and returns. Every other route falls through to one made.text = fallback_text line. One difference to confirm: before, a failed scaled or add_half_unit skipped creating the TextFile, and it still does now, because the file is made only inside the branch. On the near-half route the file object is dropped just as before.

Tests should compare outputs with the existing behaviour at the edges: count zero, x out of range, and count at and one past the bound for a few precisions. They should also cover a value whose rounding reaches 1 so that add_half_unit fails, and a value whose tail sits near a half. For each, float_text, float_text_file's written text, and texts' text should all match each other and library_text. The floor_digits and floor_digits_file outputs should also match each other, including the empty result and the nullptr result for out-of-range inputs.